In the Qt window, tapping a key, then Start or a text box, then the same key again within the double-click time counts as a double click, and the last press is lost. A press anywhere else in the window should break the pair, as it does on a desktop, so both key presses count.

Today QtForm decides double clicks with doubleClicks_, which only ever sees presses on the keys. So two quick presses on one key with a press on a button, a text box or the form in between still look like a double click. The second press is then dropped, and the run's count comes out one short. Qt's own double-click detection can't settle this on its own, since a tap on another widget doesn't reach the key. I'll add an elsewhere() to DoubleClicks that clears its state. In the constructor, I'll hook MouseButtonPress and MouseButtonDblClick on the window and on every widget in objects_ except the ClickLabel keys, which already judge their own presses. Each hook calls elsewhere(). The web form needs the same thing: the page sends element -1 for a press outside the keys, and pressed() resets the state and returns true.

Tests should pin this down at two levels. In the runtime test, "5, x, 5" should come out as two single clicks, and a press elsewhere before a double click should leave that double click intact. In the window test, key, text box, key should count two presses. Key, Start, key should count one, because Start begins a new run.